Painting a container with many children, such as a long scrolled column of charts, walks every child on every frame even when only a few of them can be on screen. Frame cost should follow what is visible, not how many children exist.

Today PaintTree calls OnPaint on a container, pushes a clip if the container clips its children, then walks the whole sibling chain from GetFirstChild. For each child that is not a popup it checks IsVisibleInTree and recurses. With a thousand rows in a grid, that is a thousand checks per frame for a handful of rows in view. I want a virtual hook on Container that returns either null, meaning all children, or a vector of the children worth painting, in paint order. The grid can then answer from its own row layout, probably by halving over the dividers, and the walk stays generic rather than learning about grids. The default returns null, so other containers behave as they do now.

I can also drop IsVisibleInTree for a plain IsVisible. The walk only reaches a child through a visible parent, so checking the ancestors again adds nothing. The popup check stays in both branches. Tests should pin down that the rows found for a band match a brute-force scan. That includes a band starting on a row's first pixel, the pixel just before a row, a band of zero height, the bottom and past the end. They should also check that clipped painting emits only the dividers that reach into the clip.